When a ring is inserted or deleted, the interactive examination edits its working copy in one place and the series table applies the same correction in another. Each does its own shifting and sets its own first and last years. The two can drift apart, so a correction that looks right on screen could be stored differently. I want one shared rule for the edit, used by both places, with tests that pin its behaviour for every shift answer.

Right now `applyCorrection` moves the values of `work` and `serbuf` and works out `F1`/`L1` itself. `correctRing` has its own loops and sets `IFIRST`/`ILAST` from the shift. The two only line up by care, and there are already small differences between them. For an insertion with no shift, `applyCorrection` drops the value pushed past the last year. `correctRing` writes `work(N+1)` whenever `Y <= L`. I'll make one function, `editRing`. It takes the values, the series' years, the year, the option and the shift, and returns the new first and last years. Both callers then use it. A merge in `correctRing` adds the second ring to the first and then becomes a plain 'D' edit at the later year, so merges follow the same path too.

The rule has to be exact. A or a moves the part after the change and B or b moves the part before it, so the matching first or last year moves by one. Any other shift keeps the years. An insertion then loses its old last value, and a deletion leaves the last value in the last two years. An insertion may sit one year past the end. The buffer must hold one extra value.

The test should check lower and upper case, a stray shift letter, a blank, deleting the last year, inserting at the first year with B, and inserting after the end. It should also check that an option that is neither I nor D, such as M, changes nothing. Each case compares the years and the values across the returned span.